The RNC unpacking benchmark holds both packing methods to the same bar: each must unpack at least as fast as zlib inflate on the same data. Method 2 packs less tightly so that it can unpack faster, and one shared bar does not check that it earns that trade. The benchmark should require method 2 to reach twice inflate's speed on every data kind and keep method 1 at parity. A failing line should not read "slower than zlib" when it is in fact faster but still short of its target. The summary should report each method's lowest ratio next to its own target.

Today the benchmark has a single TARGET_RATIO of 1.0. For every method and data kind it computes ratio as inflate time divided by unpack time, marks the line ok when the output matches and ratio reaches TARGET_RATIO, and prints "SLOWER THAN ZLIB" otherwise. It keeps one worst value across everything and prints it at the end against that same target. So a method 2 that only ties zlib passes, even though its whole reason to exist is speed bought with packing ratio. The need is a per-method target: 1.0 for method 1 and 2.0 for method 2.

I'll replace the constant with a small constexpr function, TargetRatio(method), that returns 1.0 for method 1 and 2.0 otherwise. It sits where the constant was and keeps the numbers in one place. A map or array indexed by method would also work, but the function reads more plainly with only two methods. Inside the loop I take the target once and use it both for ok and for the status word. The status can no longer say "SLOWER THAN ZLIB", because method 2 at 1.5 would be faster than zlib and still fail. "TOO SLOW" is accurate for both methods.

The single worst value has to split by method, or the summary line would compare method 1's minimum with method 2's target. I'll keep a small array, worst, indexed directly by method number and sized three with an unused slot 0, so the existing method variable indexes it without any offset. Slots 1 and 2 start at 1e9 so the first min takes the measured ratio. The final print loops over methods 1 and 2 and shows each lowest ratio with TargetRatio of that method. The header comment also needs to state the two targets.

The overall pass still combines same-output with the ratio check. The corrupt-block timing check further down does not depend on the target and stays as it is. The benchmark itself is the test. What it must establish is that method 2 fails on any kind below 2.0 even when it beats inflate, that method 1 still passes at 1.0, and that the summary reports each method against its own target.